Over TLS, a safe upload still spends a separate round trip on each file's passive command, even though the client already batches the time and rename. The client should end each such batch with the next transfer's EPSV (PASV where EPSV is refused), but only over TLS, since plain FTP may pass through routers that rewrite those commands. The pipelined upload tests must keep proving that batching changes nothing except round trips, with the saving counted exactly for TLS servers, and that a refusal inside a batch, including a refused EPSV, is met where it was sent.

The test compares two runs of the same upload against a fresh server, one with batches and one without. It expects the log, the files and their times to match. The round-trip saving must be exactly 2 * stored, minus one when the server does not offer MFMT. That formula assumes a batch carries only the time, RNFR and RNTO. Once the client also appends the next transfer's passive command to the batch over TLS, the formula no longer holds on TLS servers. Batched runs there also send more passive commands than one-by-one runs, so the test would fail for the wrong reason.

First I count passive commands per run. Outcome gets epsv and pasv fields, filled from ftp.commandCounts() for "EPSV" and "PASV" right after the upload. Comparing their sums between the two runs shows how many passive replies went unused. In this tree the run leaves the sequence of stores twice. Once is when it moves into sub/ (CWD, then MKD Bin). The other is after the last file, when it reads the lists again. Each time, the kept reply is dropped and the next transfer sends its own passive command. So over TLS I expect exactly two extra, which I name kPassiveRepliesUnused, and zero on plain FTP. For the TLS check, I want to avoid string-matching on server names. I take FtpTestBed::serverNames(true) past the length of serverNames(false), which should be the TLS-only names.

Next I restate the round-trip saving in terms of timedBatches: stored minus one when MFMT is not offered. That file's time goes separately (SITE UTIME refused, then MDTM). The base saving is 2 * timedBatches plus that one. This is algebraically the old expression, so plain FTP is checked exactly as before. Over TLS each timed batch also saves the next store its own passive round trip, except where the reply goes unused. That adds timedBatches - kPassiveRepliesUnused. I also rewrite the comment above the test so it explains the TLS saving and the two unused replies.

The refusal test needs the same coverage over TLS. Otherwise the new tail of the batch could change how a mid-batch refusal lines up with the one-by-one run. I add a tls column, loop the existing rows over plain and TLS, and set setup.tls to FtpTestServer::Tls::Explicit for TLS rows. I also add a row that refuses the fourth EPSV. Over plain FTP that EPSV goes alone; over TLS it rides in a batch. Either way the client should fall back to PASV and stay there.

A refused EPSV leaves no error or log line to match, so its "shows" column is empty. For that case I check both runs directly: each sent some PASV, and exactly `number` EPSVs. The refused one counts, and none follow. The other rows keep their regex check against the one-by-one run's error or log. compareOutcomes still runs for every row, so batched and one-by-one must agree in all cases.

Other parts need a look alongside this. The client needs to keep the passive reply and drop it when any other command intervenes. The test bed needs TLS servers with trusted certificates. commandCounts() must count batched commands by verb. The upload benchmark and the FtpBatches tests probably change along with it.